After a step, the keyboard focus often lands on a button, an option or the next step. A student who presses Return twice, or whose key repeats, then presses, chooses or opens something they never heard. The focus should come to rest only where Return and Space do nothing: on the results the step showed, or else on the form itself, with Tab leading first to what the step offered. A handler may name a text to be read, even an unchanged one. Where a step changed nothing, the focus should stay on its button. The tests should describe this.

Today the focus tests expect the focus to move onto the new controls after a step. When the focused button hides, the frame's chosen or first option takes the focus, or the next button that appeared, or "after" when nothing appeared. A handler's own setFocus on "before" or "next" is respected. An empty picture box is passed over. A later "next" takes the focus from a form that held it. In the ButtonStays cases an unchanged box sends the focus to the frame's option "b". Every one of these leaves the focus on something a second Return acts on, and that is the fault.

The new rule is that the focus lands only on a read-only stop. That means a readable label with text, a picture box that is not clickable and is not a message panel, or a read-only edit. Otherwise the form holds the focus, and the first Tab goes to what the step showed. So most HidingCase rows now expect "f". I am adding an optional firstTab field so each row can also check where Tab goes first. I keep the old target there ("b", "a", "next", "after"), so the offered order is still pinned down. The test then presses Tab on the focused widget and compares the result. The save case keeps only "f", as before.

Some handlers choose a button themselves. The pept5 and Form2 code did this with setFocus, and that choice has to give way. The "before" case becomes "f" with Tab going to "next". A handler still needs a way to say "read this". pept6's OK_Click focuses the position's Label, which may show the same number as before, so change detection alone would miss it. That is what focusAfterStep declares. Its test adds a readable "figure" label, declares it, and expects it to hold the focus even beside a visible "next". The empty-box case turns into a trace box that the step showed, with "next" also shown. The box should win, because a drawing is a result to read.

For ButtonStays I am adding a third case in which the handler returns early and changes nothing. The focus should then stay on "step": nothing changed, and moving it would be noise. The unchanged-text case, "12.5" over "12.5", now expects the form rather than "b", even though the frame opened. In the endings-only test, when "next" appears later the form must keep the focus, and Tab should then reach "next". In the prompt test I wait for "f" and then Tab to "a".

Elsewhere, the pept5 and Form2 setFocus calls and the focusNextStep and isReplica helpers go away. pept6 hides Frame2 before showing it, so that it counts as newly shown for another position. The comment at the top of the focus header, which describes the old rule, needs rewriting. The focus code needs its snapshot of what each control shows, so it can tell changed text from unchanged. The snapshot has to compare by address, because a control may be gone by the time the comparison runs.

The tests should pin down that no button or option ever ends up focused after a step except the unchanged step button itself, and that Tab order still leads to what the step offered. Controls that discard, stop or end should still be skipped by that first Tab, as in the "after" expectations. I should also check that the covered frame under a panel is still passed by when Tab goes first to "next".